Document attribute names such as customerName, number, title, date, amount and currency are written out as string literals in the list row formatting and in many other places across the code. A misspelled name fails silently at runtime. Every document attribute should be looked up through one shared, checked set of names.

Today documentListRoleData builds each row by calling document.text, date and real with a QStringLiteral for every attribute. The title role uses the customer name. The first subtitle joins number and title. The second subtitle joins a short-format local date with the formatted amount and currency. If a literal has a typo, the value just comes back empty and nothing flags it. The same names are also repeated in the notification code, the main window and the export summary.

I'll switch these lookups to the shared attr:: constants, the same ones the other call sites are moving to. That way a wrong name fails to compile instead of showing as a blank field. The formatting, the date validity check and the joining stay exactly as they are; only the key source changes. This probably needs the header that declares attr:: to be included here, which I still need to check. A test should confirm that the title and both subtitle roles return the same strings as before for a record with every field set, and for one with no date.